Loading data with many signals makes the signal list very slow. Each new signal gets its section on its own, every piece of section data updates the header separately, and the section heights are then refitted one section at a time. With many signals this grows far faster than the number of signals. Adding a whole batch of new signals should instead cost about one update of the list, and so should fitting every section to the total height of its rows. The visible result must stay the same: the same names, channel counts, fonts and alignment, and the same section heights. A signal whose rows are all hidden still takes no space.

Today `appendSection` inserts one row into the `QStandardItemModel` and then makes six `setSectionData` calls for the name, channel count, key, label, font and alignment. Each of those probably ends up as a header data change that the `QHeaderView` handles by itself. `SignalList::syncWithData` calls this once per new signal and then runs `fitSignalSections` again, and that function calls `resizeSection` for each section in turn. Every one of those resizes is probably a pass over all sections, so the cost multiplies. The fix is to take a whole batch. I insert every row with one `insertRows` call. I fill the rows with the model's signals blocked by a `QSignalBlocker`, and then emit a single `headerDataChanged` over the whole range. `appendSection` becomes a one-item call to `appendSections` so the two paths cannot drift apart, and the per-section filling moves into `fillSection`. The model becomes `HeaderModel`, which probably no longer needs `setColumnCount(1)` in the constructor. That needs a check.

For sizing, I want `setSectionSizes`. Calling `resizeSection` in a loop is exactly the cost I am trying to remove. Instead I briefly put a `QSize(1, height)` size hint on each section and call `resizeSections(ResizeToContents)` once, which sizes all of them from their hints in one go. Then I clear the hints again, so the header width is still measured from the texts. Both the setting and the clearing happen with signals blocked. Hint-based sizes never go below the minimum section size, so any section whose requested size is 0 still gets an explicit `resizeSection(section, 0)` afterward.

Edge cases: an empty batch returns early. If the sizes vector and the model's section count differ, I use the smaller of the two. Tests should pin down several things: that after a batch append the section count and every role match what single appends would give; that `headerDataChanged` fires once per batch; that fitted sizes equal the sum of the row heights, with 0 for hidden signals; and that the header width is unchanged after fitting.